Endpoint settings can only be loaded by reading the settings file from an endpoint folder on disk. We want to parse the same settings from text already in memory, with identical validation, so tests and callers need no temporary directory. Sensor schedules should also match only exact decimal keys.

Today ReadSettings reads the TOML file at path plus kSettingsFileName through config::ReadTomlFile. It then decodes the table into a SettingsRecord in the same function and rejects negative datagram_overhead_bytes or battery_voltage. Decoding is tied to file I/O, so no one can validate text they already hold. I'll move everything after loading into DecodeSettings, which takes a config::Value::Table. ReadSettings and a new ParseSettings(std::string_view) become thin wrappers: one uses ReadTomlFile, the other config::ParseToml, passing kSettingsFileName as the source name so error messages stay the same. I'm not duplicating the decode logic, so the two paths can't drift. The header needs string_view and config/value.h.

Tests should check that ParseSettings gives the same result as ReadSettings for the same text, including the negative-value error, and reports malformed TOML. In FilesystemEndpoint::New, I'll tighten sensor keys so that from_chars input like "007" no longer maps to a number unless std::to_string round-trips to the key. A test should pin this down too.